Loading a large registry store file is far too slow. A file with a few thousand values under one key, or many keys, takes time that grows much faster than the file does, and every lookup afterwards scans as well. Parsing and lookups should scale linearly with the file's size. Matching must keep its current behaviour: key paths and value names compare without regard to case, including letters outside ASCII. A repeated name keeps its first position and takes the last data. Deleting a key must leave every other lookup correct.

Today a key is probably found by walking m_keys and comparing each path with SameName, which is a case-insensitive QStringView compare, and a value by walking that key's values the same way. FromText looks up the key and the value for every line it reads, so a file with thousands of values under one key costs work proportional to the square of its size. The parser adds its own overhead: Take slices with mid() and calls startsWith for every literal, and Quoted builds its result one character at a time even when there is nothing to unescape.

The obvious alternative is to sort the keys or values and binary-search them. But Keys() exposes file order, and values have to keep their place when they are overwritten, so the vectors have to stay as they are and the indexes have to sit beside them. For keys I use an ordered std::map from the case-folded path to its index in m_keys. It has to be ordered because DeleteKey removes a whole subtree, and KeyExists is true for a path like "Software\Brevantix" that only has keys below it and is never listed itself. In an ordered map, everything under a path follows that path. For values, each key gets a hash index from the FoldedHash of the name to the value's position. The hash has to agree exactly with SameName. ASCII is folded directly, surrogate pairs are folded as whole code points, and everything else goes through toCaseFolded. Two hashes can still collide, so a hit is probably confirmed by comparing names before it is trusted. How CFoldedNameIndex handles that still needs a look.

The ordering brings its own edge case. "grüppe10" sorts right after "grüppe1", so the subtree walk must stop at a key that is not the path itself and does not continue with a backslash. Otherwise deleting Grüppe1 would also take Grüppe10. After a delete, the indexes stored for later keys are stale, so RebuildIndex recomputes them. A delete is rare enough that doing this linearly is fine.

The rest follows from there. FindKey gives way to KeyIndex, AddKey and ValueIndex, and SetValueAt puts a value either in its existing slot or at the end. FromText, SetValue, DeleteKey, KeyExists and FindValue all go through these. The parser gets a fast path in Quoted that copies the text once when there is no escape before the closing quote, and Take compares characters directly instead of slicing. The header comment on FromText should state the linear bound, for names of bounded length.

The test should build a store too large to pass by luck: 20 keys with 2000 values each. Key and value names contain Ä and ü so that non-ASCII folding matters. The values are checked at a stride in a different case from how they were written. A name one past the last must not be found. A later section written in another case repeats a key and a value. The key count has to stay at 20 and that key's value count at 2000. The value has to keep its original spelling and position but take the new data, which guards against the indexes splitting one name into two. A byte order mark anywhere other than the start of the file has to be rejected.

After that the test deletes Grüppe1 twice, in two different cases, and checks that Grüppe10 and the unlisted parent still exist. It overwrites a value in the last key through SetValue and checks the count does not change. Finally it deletes "SOFTWARE" and expects no keys left and the path gone. Together these cover the prefix boundary, the rebuild after deletion, and the subtree walk in the ordered map.